The XML binary-format benchmark gives numbers that depend on the order in which steps run, not only on the readers. Each step is measured five times in a row before the next step starts. So the binary load always runs on a heap left behind by the text loads, and part of what a step reports is the cost of cleaning up after the step before it. The text-to-binary ratio is therefore skewed. I want each measured step to start from comparable heap conditions, so the write and load times can be compared fairly.

Right now `BestSeconds` runs one lambda `times` times back to back and keeps the fastest run. `main` calls it three times in order: five binary writes, then five text loads, then five binary loads. Every load builds a document, counts the waypoints with `CountWaypoints`, and frees the whole tree when the lambda returns. With glibc, freeing that many small nodes does not hand memory straight back. Consolidation of freed chunks is put off until a later allocation asks for it. That means the first allocations of a timed step can pay for the tree freed by the previous step. The binary loads also always follow text loads, so they always meet a heap shaped by the text reader, never the other way round.

I see two parts to the fix. First, I call `malloc_trim(0)` just before the clock starts, so that deferred consolidation happens outside the timed section. This needs `<malloc.h>`, which ties the benchmark to glibc. That seems acceptable here, since the file already includes `<unistd.h>`. Second, I interleave the steps: each of five rounds does one write, one text load and one binary load, and I keep a separate minimum for each. That way both loads meet the same kind of heap history. Keeping `BestSeconds` and only adding the trim inside it would fix the carried-over cost, but not the ordering. Repeating one step five times in a row still lets each run profit from the heap its twin just left.

This makes the helper a plain single measurement, `Seconds`, and the best-of-five logic moves into `main`. I keep the existing tie-breaking: the first round always sets the value, and later rounds replace it only if strictly smaller. `fromText` and `fromBinary` are simply overwritten each round. That is fine because the content is the same every time, and the existing count check after the loop still compares them.

Edge cases: the write now runs inside each round, just before the loads, so the binary file is rewritten each time before it is read. The file is the same content every time, so the binary load result should not change. The write is now also timed with the trim first, so its number stays comparable with the loads. The deletion of the two files comes after the loop, so nothing is removed while the rounds still read them. I also want the printed text-load line to say that its time includes building and freeing the tree, so readers know what the figure covers.

There is no automated test for a benchmark. What I would check by hand is that both counts still match the requested number of waypoints, and that the ratios stay stable when the order inside a round is swapped. Staying stable would show that order no longer leaks into the numbers.